Several test files each carry their own copy of the gtest environment that installs the factory INIT patch, and two of them register it from a static initializer. I want this setup defined once and run once per test runner, so every test starts with the INIT patch installed without each file repeating it.

Today, two test files each define a FactoryPatchesEnvironment inside an anonymous namespace and register it through a file-scope AddGlobalTestEnvironment call. A third file defines the same class directly in vlmr::test. Every copy does the same thing: its SetUp asserts that install_factory_patches() succeeds. When these files link into one runner, the install probably runs once for each registered copy. The copies can also drift apart. Which copies are registered depends on static initialization in each file, not on anything the runner's main decides.

I'll move the class into a shared support header and include it in place of FactoryPatches.h. Then main registers it once, after isolate_home() and InitGoogleTest and before RUN_ALL_TESTS. That makes the order explicit: the temporary home exists before the patch is installed into it. I chose this over keeping per-file static registrations because a single registration point cannot silently run the install twice. Any other test files with their own copies still need a look, and so does any remaining reference to FactoryPatches.h. A test should confirm that the INIT patch is present at the start of every suite.